The rotatable text drawers only take pixel positions relative to the viewport centre, so any caller holding ground coordinates must convert to pixels itself. Text placed on the map in metres also has no direct path through either the stroke font or the system font. The bird's-eye view has no way to put a label beside a 3D point that shrinks with distance. I want ground-unit text in metres and degrees that gives the same pixels as the pixel drawers. I also want distance-scaled labels in the bird's-eye view, and tests that pin both down.

Today `DrawTextRotatedPixels` does the whole text walk inline. It advances the pen, picks glyph 224 for double-byte characters on an 8-unit cell, and maps each glyph point with the rotation, then `Offset` from `g_viewportCenterX`/`g_viewportCenterY`. That mapping is tied to pixels. A ground-unit drawer needs the same walk but a different last step: subtract the view centre, multiply by `g_viewScale`, then offset. So I pull the walk into a template that takes a placement callback, and both drawers share it. That is better than copying the loop, because the double-byte handling and the advance stay in one place.

The axes need care. Points are X north and Y east, so the column comes from east minus `g_viewCenterY` and the row from north minus `g_viewCenterX`. A test has to catch a swap here. So besides the degenerate view, I use an asymmetric one: centre 5 and 10, scale 2. Ground text at (-40, -10), size 10 by 7, must equal pixel text at 2·(-40-10) and 2·(-10-5), size 20 by 14. With equal centres a swap would go unnoticed. The identity case also matters: at scale 1 and centre 0, ground and pixel output must match exactly for several angles (0, 30, 90, 200). The string includes a double-byte pair, so the shared walk is checked on both glyph widths.

Rotation direction needs its own check. The angle runs from east towards north. So at 90 degrees, "||" should lay its bars out as runs west of the pen, the second one 10 m (20 pixels) further along. I assert the column bounds exactly: from centre-39 to centre-19. For the rows I allow a spread of 20 or 21. The degree factor leaves cos 90° slightly above zero, so truncation can move one row. I would rather state that tolerance in the comment than make the test brittle.

The system-font path needs a ground version too. It outlines each lit canvas pixel as a cell of height / text height metres. The smallest useful case is an 8×8 pattern canvas with one lit pixel at (0, 7), the bottom row. That pixel's outline sits at the ground origin. At scale 2 and height 12, the cell is 3 pixels. The outline is therefore a 4×4 square ring at column centre+20 and row centre+20, matching east 20 and north 15 under the same view. I compare the exact pixel set, so the cell-outline helper's edge order and truncation are covered as well.

For the bird's-eye label, I set the camera matrix to identity, the eye at the origin, near plane 1 and focal length 100. Depth is then just the northing. A point 50 m north, 2 m east and 1 m up should project to offsets (4, 2). The label then lands at a fixed offset from there (-8 across, +3 down), at size 10. Farther away the size shrinks. At 560 m, 7 × 399 / 560 is about 4.98, and truncating it gives size 4. That case fixes both the scaling rule and the truncation. Three points must draw nothing: one behind the eye, one exactly at the near plane, and one whose projected offset is huge. This probably guards the conversion to integer offsets.

All these tests change globals: the view centre and scale, the camera matrix, the eye and the projection parameters. Each test saves them first and restores them at the end, so other tests in the fixture are unaffected. The test file also needs the projection and view-state headers. Every new drawer draws against the kSentinel fill and is compared with `Written`, so any stray pixel shows up.